The stem-game test that fills the word list from generated sources runs two rounds of word generation inside one modal handler. Under sanitizers on a busy machine, this can take longer than the fixed handler time limit, so the test fails spuriously. The slow handler should get enough time.

Today whenShown takes only an appear timeout. The watchdog in ModalAnswer always starts with kModalHandlerMs, and the failure message reports that same constant. Any handler that legitimately takes longer is therefore closed and failed. GeneratedWordSourcesFillTheList opens the Sarnol window and generates made-up words and letter mixes in two passes. That is probably several seconds under sanitizers, which is enough to trip the watchdog. Raising the global constant would loosen every other test's guard against a hung handler. So I'd rather give whenShown a per-call handlerMs that defaults to kModalHandlerMs.

The new parameter has to come before the defaulted source_location, or callers would have to pass a location. ModalAnswer stores handlerMs_ and uses it both for the watchdog and in the overrun message. whenPopupShown keeps passing kModalHandlerMs, because popups are answered at once. The test then passes test::kModalAppearMs explicitly, plus a local 20000 ms budget. Existing callers still compile unchanged through the default. The check worth keeping is that the same test still fails if the handler really hangs past its budget.